Saving settings to a path that holds something other than a regular file goes wrong today. A pipe, a device node or a socket, or a symbolic link to one, is handled as if nothing were there. The save may then replace that node with a new file, or try to write into it and hang. It should instead be refused as an open failure, with the reason "Not a regular file", and leave the node untouched. A folder at the path should be refused with the system's "is a directory" reason. Links to regular files must keep working as before.

Right now `ExistingFile` gives up as soon as `stat` fails or the result is not `S_ISREG`, and in both cases it leaves `exists` false. So `WriteSettingsFileBytes` cannot tell a missing path from a pipe, a device or a folder. For those it skips the `mayAccess` check and goes on as if it were creating a file. That is probably why a FIFO or a character device can end up replaced, or opened for writing. I want `ExistingFile` to record that something is there apart from whether it is regular. Then the first thing `WriteSettingsFileBytes` does for a non-regular target is refuse it. I keep following links with `stat`, not `lstat`, because a link to a regular file is a normal thing to save through. A link to a pipe is just as wrong as the pipe itself.

The refusal needs one shared wording. For a folder I use `qt_error_string(EISDIR)`, so it reads like what the system would report. Everything else gets "Not a regular file". Both are `Failure::Open`, which callers already treat as "could not open the target". A small helper that takes the mode keeps the check in `WriteSettingsFileBytes` and the one in `writeInPlace` in step.

The first check only covers the moment of the `stat`. Something can put a pipe at the path before `writeInPlace` opens it, and a plain `open` for writing can then wait for a reader. So I add `O_NONBLOCK` and `O_NOCTTY` to both the read-write attempt and the write-only fallback. With those, a FIFO or terminal cannot stall the open or become the controlling terminal. Once the handle is open I `fstat` it and refuse anything that is not regular, closing the handle first. `O_NONBLOCK` has no effect on a regular file, so the rest of the in-place path should be unaffected. If `fstat` itself fails, the zeroed status is not a directory, so the message comes out as "Not a regular file". That is acceptable.

The test that refuses targets it cannot open should gain rows for a pipe, a link to a pipe, a device node and a link to one. It should compare the exact description where one is expected, and leave the missing-folder case to whatever the system says. Making a device node with `mknod` needs the superuser, so those rows must skip otherwise. The test should also snapshot every entry of the folder (inode, mode, device numbers) without following links, and check that the save left them all as they were.